Each error log instance opens the log file several times before it writes anything useful: once to check that the file can be appended to, once for the welcome block and once for the header. Hosts that make many instances pay for all of those openings. The welcome block and the header should go out together in one write. An instance that is made and never installed must still leave its welcome block in the log. The tests should also confirm that a crash handler another party installs over ours survives when our last crash handler is destroyed.

Today a new ErrorLog probes the file with canAppendTo, and the first instance builds a DebugLogger derived from juce::FileLogger. That logger appends the welcome message as it opens. Later instances call logMessage with the welcome block straight from the constructor, and install writes the header through logMessage again. Every logMessage opens and closes the file, so one instance costs up to three openings. The header is also rebuilt with createHeader on every install, even though it only depends on the format word.

My plan is for the constructor to only prepare the welcome block. The first instance opens the file for appending through a static helper on DebugLogger, which returns -1 when the file cannot be appended to. That replaces the probe and keeps the descriptor for the first write. install then writes the pending welcome and the header as two log lines in one piece, and the header is cached per format word in the shared state. I could keep the probe and simply merge the later writes, but then the first instance would still open the file twice. DebugLogger stops being a FileLogger, because FileLogger always writes its own welcome at construction. It becomes a plain juce::Logger that keeps the file and exposes getLogFile.

The awkward case is an instance that is made and destroyed without install. Before this work it still left a welcome block, because the constructor wrote one. If the block only goes out from install, that instance would leave nothing. So the destructor must flush any pending welcome with an empty message, under the shared lock, before it decrements users. The order in the log then changes: a second instance's block now appears when it is destroyed, not when it is made. The test has to state that ordering explicitly rather than leave it implied.

The new ErrorLog test first destroys a lone instance and expects exactly one welcome block and no "\r\n---\r\n" separator. Then one instance installs "LV2" while a second is created and destroyed inside it, followed by a line written to the logger. The test expects three welcome blocks in total and exactly one separator. The "Unknown - LV2 - 3.0.5" header must come before the last welcome block, and the text must end with the later line preceded by a blank line. That checks that the deferred block is complete and that logging still works after the second instance goes.

For the crash handler, the existing test covers restoring the host's actions when the last handler goes. It does not cover a handler someone else installs over ours for one signal. The new test installs a plain host handler on every fatal signal, creates a CrashHandler, and puts an SA_SIGINFO | SA_RESTART handler on SIGBUS. It then destroys ours and expects SIGBUS to keep that handler and its flags, while every other signal is back to the host's handler. At the end it restores the original actions so that later tests are not affected. Whether CrashHandler's destructor already checks what is installed before restoring still needs a look; if it does not, it has to.

fatalSignals and runInChild currently sit in this file's anonymous namespace. Other test files probably want to fork children that start with default fatal actions and no core file, so I will move both into a shared test header and include it here. Their behaviour stays as it is: the child resets the signals to SIG_DFL and sets a zero core limit, and the parent polls with WNOHANG and kills a hung child. The new SIGBUS test uses fatalSignals from that header.